The VISA function-pointer typedefs in this header are not laid out the way the project's formatter would lay them out. The continuation parameters sit one column short of the opening parenthesis, and one declaration is wrapped although it fits on a single line. Related sources and tests have the same kind of drift. The wanted outcome is that a formatter run over these files produces no changes, so formatting checks stay quiet and real edits are not buried in whitespace noise.

Inside the extern "C" block, the continuation lines of viOpen_t, viWrite_t and viRead_t are indented to one column left of the open parenthesis of their parameter lists. viSetAttribute_t is split across two lines even though its parameters fit on one line within the width the other declarations reach. The fix is pure whitespace: shift each continuation one column right so it lines up after the parenthesis, and join viSetAttribute_t onto one line. No names, types, calling conventions or parameter orders change, so the ABI of the loaded entry points stays exactly as it is.

I could hand-edit only the lines that look off. Running the project's formatter across the transport source and both test files is better, since they have the same drift: an over-long viSetAttribute call, a wrapped viWrite call, the OpenVisa signature, a one-line Socket() accessor, the ternary for the wide attribute state, and an include order in one test. Reformatting them all together keeps later formatter runs clean. Nothing behavioural needs a new test. The existing VISA tests, including the one checking that an attribute state keeps all its bits, should build and pass unchanged, and a formatter check over these files should report no differences.